The game and speech code read and write the console by reaching past the standard streams into the bound buffers. Only that way does an end of the program during console I/O, such as the window closing or Ctrl+Break while text is handed over or a line is typed, get out intact. The workaround is repeated at every call site and is easy to break. Ordinary stream reads and writes (`<<`, `get`, `getline`, `ignore`) should be usable on the console. A program end inside them must still end the program cleanly, and any other console failure must still show the I/O error box.

Today `Game::Write` and the speech `Write` call `sputn` and `pubsync` on `Output().rdbuf()` and call `FailIo(EIO)` on a short write or a -1 sync. `Game::ReadChar` uses `sbumpc` and fails on EOF. `ReadMenuChoice` drops the rest of the line by looping `ReadChar` to `'\n'`, and `ReadName` builds the name the same way before stripping a trailing `'\r'`. The comments explain the reason: a hand-over pumps window messages and may throw the program's end. Through the stream operators that exception would be turned into a failed state, or, from a unit-buffered flush, end the process on the spot.

I would rather turn this around than keep copying the buffer-level workaround. The buffers will no longer throw through the streams. `ConsoleOutputBuffer::HandOver` returns false when the program ended, and the buffer stores the exception in a new `Console::PendingExit` and reports failure. After each stream operation, `Console::CheckIo` looks at the stream. If it has not failed, nothing happens. If an exit is pending, it is rethrown. Otherwise `FailIo(EIO)` runs with the caller's location. Then `Write` becomes `<<` plus a check, `ReadChar` becomes `get` plus a check, the menu uses `ignore` up to `'\n'`, and `ReadName` uses `getline` but still strips the `'\r'` of the console's CR LF. The input buffer has to follow the same pattern, and that still needs a look.

The edge cases are about when `fail()` is set. `get` fails at end of input, as before. `getline` and `ignore` that hit EOF after taking characters set only eofbit, so input ending without a line end would now pass. The old comment says the console always delivers one, but this is worth checking. Tests should pin down several things. Closing the window mid-write or mid-read must end the program with the pending exit and no error box. A plain read failure must give the I/O error box. A CR LF name must come back without the CR, and the rest of a menu line must be dropped.